The balloon and question dialogs, the string table, the sound hook and the window openers all sit inside the shell, tied to its global program state. Sizing and quotation code cannot reuse them without pulling in the shell. Tests also leak balloons and windows into one another. The program's entry point should set these services up explicitly, so each part stands on its own.

Today main just creates the QApplication and calls demarrer_orifex(). Everything else wires itself up implicitly. Window openers register through static initialisers such as enregistrer_ouverture. The balloon reads and writes etat_programme.coche_bulle and langue_ecran, and it calls BeginPlaySound directly. Because of that, the balloon code and the window registry cannot live in a common layer, and nothing can replace them in a test.

I am moving the balloon, the messages and the registry into common. The shared pieces go into a services object: the sound callback, the window registry, and the balloon and question displayers. main then has to set each one up in order. It loads the string table from the resource, installs the balloons, points the sound hook at BeginPlaySound, and has shell, sizing and quotation each declare their windows into the same registry. Only after that does it start the menu. The order matters, because the menu may open windows or show balloons while it starts.

I am not keeping static self-registration. It would hide which module contributes which window, and it would defeat per-test scopes like PorteeServices.

Tests should pin down three things. Declared windows open through the registry. The balloon tick box reports its state after the balloon closes. Each test's services stay isolated. The renamed test BalloonTickBox should drop its coche_bulle expectations.